Generating a script into a temporary file forces the data to disk before the rename, which can fail or slow down on file systems that cannot sync. Committing should finish without that step, still report any failed write, and still show the whole script at once.

Today `ScriptOutput::Commit` calls `writer_->Sync()` whenever it writes through a temporary file. `TextWriter::Sync` runs `fflush` and then `::fsync`, and raises "Cannot write" for any errno other than EINVAL or EROFS. A file system that refuses fsync with some other errno therefore turns a good script into an error, and every commit through a temporary file waits on the disk. What we need from the rename is that readers never see a half-written script. Durability across a crash is probably not promised anywhere. `Close` already flushes and raises when the data could not be written, so it covers the real failures. I would rather drop `Sync` than widen the errno list, which would only be guesswork. I also remove the header declaration and `<unistd.h>`, and I still need to check that nothing else calls `Sync`.

Commit gets a comment saying why `Close` is enough. The tests should show that a symlink target is replaced by a real file while the file it pointed to stays unchanged. They should also show that `/dev/null` is written directly and succeeds. Both cases must still go through `Close`, so write errors keep surfacing.